Several files each carry their own small helpers for trimming spaces and folding ASCII case, and these copies drift apart in what they treat as blank. The row-rights lookup has one such private blank test. It should use the project's shared rule for trimmed values, so behaviour stays consistent and there is one place to maintain.

In this file, GetRowAuth turns an answer made only of spaces into an empty string, meaning no restriction. It does this with a local isBlank(std::string_view) that checks every character is ' '. That name also clashes in meaning with the shared isBlank(char) in the common ASCII text header, which also counts tabs and line ends. The shared header is gaining trimSpaces, which strips only ' ' from both ends and keeps tabs and line ends. An answer is all spaces exactly when trimSpaces of it is empty, so I can drop the local helper, include the header, and test trimSpaces(answer).empty(). I deliberately do not use trimBlanks. It would also strip tabs and newlines, so an answer like "\t" would start returning "" where it used to be passed through unchanged.

Other files with their own trimming and lowering helpers are moving to the same header in the same pass. In this file, the admin early return and the catch-all that answers "1=2" stay as they are. A test should check three cases. An empty or all-space answer from askRowRight yields "". An answer holding a tab or line end comes back unchanged. A non-blank answer with surrounding spaces also comes back unchanged, because only the emptiness check uses the trim.